The globe button on the family screen opens a menu with two submenus that list every currency and every language. These lists are long and do not fit a phone-sized window well. Nothing shows the current choice until a submenu is opened, and nothing brings it into view. I want the globe menu to show each preference with its current value beside it. Tapping either should open a list over the window, scrolled to the current row. A tap on a row saves the choice and closes the list, and signing out closes any list still open.

Today the view builds the two pickers as nested QMenus. `fillPreferenceMenus` fills them from CurrencyCatalog and LanguageCatalog each time the globe menu opens. It makes one checkable action per code, stores the code in the action's data, and checks the action that matches the stored preference. The tests reach in through `currencyMenu()`, `languageMenu()` and a `row()` helper that finds an action by its data, then call `trigger()` on it. That exercises the choose-and-sync logic, but not how the picker actually looks or behaves.

The trouble is the presentation. The currency catalogue is long, and a native submenu pops up wherever the platform puts it, probably well past the window's edges on a small screen. The current value is only a check mark somewhere in the list. The project already has an overlay layer with sheets, so a list sheet over the window is the natural fit. Restyling or capping the QMenu would still leave a popup outside the app's own layout. In the new design the globe menu keeps two plain actions whose text carries the current value after a tab, for example "Валюта\tRUB" and "Язык\tКак на устройстве". Each action opens a list picker sheet.

The header changes with this. `currencyMenu`/`languageMenu` and `fillPreferenceMenus` give way to `currencyAction`/`languageAction` and to `showCurrencyPicker`/`showLanguagePicker`, which return the open picker. A private `updateMenuRows` keeps the action texts current, and a `QPointer` holds the open picker so that sign-out can close it. The view's includes gain the ListPickerSheet, Overlays and Theme headers, and QActionGroup is no longer needed.

Edge cases. The language list has the catalogue's codes plus one "auto" row, whose title is "Как на устройстве", so its row count is one more than the catalogue's. Picking the value already selected must still send nothing, and both fields still go in each PATCH. If the user signs out while a picker is open, the sheet has to close; otherwise it could write a preference for nobody. The old test also covered a server-written code the catalogue lacks, which left no row checked. I still need to check how the picker treats a current value that is not in its list, because the new test no longer pins that down.

Tests should drive the sheet the way a user does. The `pick` helper finds the row's index through `visibleValues()`, clicks the centre of its visual rect in the list view's viewport, and then settles. The choosing test then asserts that the overlay has no sheets left, which proves a pick closes the picker, and keeps the existing request-count and body checks. A new table-driven test first opens the globe menu and checks that it lies inside the window area and that the two action texts read correctly. Then, for each picker, it checks that the sheet lies inside the window, the row count, that the current row's title matches `currencyRowTitle("RUB")` or the auto title, and that this row is visible in the viewport, meaning the list is scrolled to it. It also saves a gallery image and then dismisses the sheet.

Finally, the child-build sign-out test opens the currency picker just before `logout()` and expects the overlay to hold no sheets afterwards. The fixture drops `row`/`checkedRows`, gains `windowArea()`, and includes QListView and LanguageCatalog.